When I fill an area and then take the fill back with Backspace, the picture is as it was, but it still counts as an undo step. The next Ctrl+Z seems to do nothing, and a second one is needed to undo the earlier drawing. A fill taken back should leave no step, so Ctrl+Z reaches the previous change directly.

The undo history probably records a step whenever a tool finishes, whether or not the picture has changed. A fill that is drawn and then taken back with Backspace leaves the image as it was, yet it still adds an entry. The first Ctrl+Z then restores an identical picture. The earlier `TheVersionTellsWhetherThePictureHasChanged` test suggests there is a version counter that tracks real changes. Recording a step only when the version moved after the tool ran seems the natural fix, rather than special-casing Backspace inside the fill tool. The exact place where history entries are pushed still needs a look.

The test should start from `White()`. It places a point with tool `co = 0`, then switches to `co = 11`, which is probably the fill. It clicks, takes the fill back with what is probably Backspace (`b`), then presses what is probably Ctrl+Z (`z`). The picture must equal plain white. That pins down both things: the fill left no step, and the single undo removed the point. I must make sure a fill that really changes pixels still records its step, as before.